When a device reports a path longer than the fixed path field in its handle record, the open code must never write past that field. Such a device should simply be passed over, and the next usable device opened. A path that fills the field exactly, less its terminator, must still be stored whole and open normally.

Each open handle keeps the device path in the record's DevicePath buffer, which holds kFenlinkPathChars characters including the terminator. The path copy into it probably trusts the length the system reports, so a 400-character path could write past the record into the next one. Rejecting long paths outright would be one option. I would rather cut the copy at the buffer size and always terminate it. The cut path then names nothing that can be opened, so the open attempt fails and enumeration moves on to the next device. That keeps one bounded copy, with no separate length rule to keep in step.

The boundary is where off-by-one errors hide. A path of kFenlinkPathChars − 1 characters plus its terminator must fit exactly and must not be cut. The test adds a 400-character unit ahead of a normal unit and checks that the first open returns the normal one with its path intact. It then changes the long unit's path to exactly 259 characters and checks that the next open returns that unit with its full path. That second open probably depends on the already-open unit being skipped, which still needs a look.